When the random fill is on and the lock is closed, the kiosk can fall silent for good. If the song folder is briefly unreachable at the moment a random song is due, every pick fails, the playlist stays empty, and nothing ever tries again. With the lock closed, no guest can start the music, so the room stays quiet until someone intervenes. The fill should keep retrying quietly while nothing sounds and start a song as soon as the folder is back. The protocol should say so once, not on every retry.

Today the play-loop tests use `PlayLoop` as a plain alias for `MusicTest`. The one test of the fill behind a closed lock, RandomFillGoesOnWhileTheLockIsClosed, builds its whole scene inline. It sets a two-second fade, ticks `chkZufall`, puts a few archive songs in place, and queues a four-second `first.mp3` before them. It then seeds `Zufallszahl` with `kiosklogic::Zufall`, sets the `Schloss` tag to "Zu" and calls `EnableButtons`. I need that same scene again, so I'll turn `PlayLoop` into a small fixture class with a `lockedRandomFill(songs, ms, seed)` helper. The existing test then calls it with 4, 6000 and 7, unchanged in effect.

The cause is in `frmMain`. When `Naechstes` finds nothing playable, it makes a few random attempts at most, leaves `G2` with a single row and stops. `Wechsel`, in its idle branch, only reopens the current player with an empty file. Nothing brings the fill back later. I'll have `Naechstes` remember that a fill pick failed and set a time before which it won't try again. The idle branch of `Wechsel` then calls a retry that runs only while the fill is still ticked, both players stand at 0, and that time has passed.

I could instead retry on every `Wechsel` tick, but that would hammer the disk and flood the protocol. So the retry is spaced out, and the log line ("Zufällige Lieder: …") is written only on the first failure, guarded by the flag. The flag is cleared once `G2` has more than one row again. If the operator unticks the fill, the flag is dropped and the kiosk idles as before.

The new test, RandomFillTriesAgainAfterAFailedPickUntilASongPlays, uses three 60-second songs with seed 3. The first random song then won't end during the test and cause a second hand-over. It waits for player 1 to play `first.mp3`. It then renames `dir` away, so the hand-over after the four-second song finds nothing, and advances 8000 ms of virtual time. After that the playlist must be at zero rows and both players at status 0. The trace file must have grown by exactly one line containing "Zufällige Lieder". I count those with a small lambda over `ErrPtnr::instance().traceFilePath()`, decoding as UTF-8 because of the umlaut.

Next the test renames the folder back and waits at most 3250 ms for either player to reach status 2. That bound assumes the retry interval stays a few seconds; I need to check it against the constant's value. Then the playlist has one row, `AktuelleDatei` equals `playlist(1, 4)`, and the line count is still one above the start. That shows the retries during the outage added no lines and the recovered pick goes through the normal queue path.

The fixture needs `base/ErrPtnr.h` and `<QDir>` included. The rename depends on `dir` being a directory the test owns. A failed rename is asserted, so a stuck folder can't leave later tests confused. The guest-refusal checks in the older test should keep passing, since the helper reproduces its setup exactly.